A long gap between frames, such as a stall or a dragged window, breaks the game. A ship moving fast enough can pass clean through the astronaut without crushing him. A hop asked for in such a frame must still be exactly one hop. A frame of absurd length must neither hang the game nor run the world for that whole time.

Particle bursts given a huge time step must return, and must count their age correctly. Any time step should give the same result as the same time split into pieces.

Toggling the follow view with V in the middle of a hop must not bend the hop. Hops in the follow view, at any angle and from either edge column, must land inside the field or not start.

Today the test fixture drives each frame by hand. It calls `g.update()`, clears `g.saltoPedido`, and calls `g.endFrame(now)`. The next update advances by whatever time passed between those clock reads. A 500 ms or 2000 ms frame is therefore one single step. In one row a ship at 50 units a second starts at x 79, just short of the astronaut's probe window of x 82..102. In one 500 ms step it moves 25 units, past the window, and the crush check never sees an overlap.

The fix for tunnelling is to cut a long frame into short sub-steps. Each sub-step runs the collision checks, and the total is capped at `Juego::kFrameMaximo`. Clamping the step to one small value would also stop the jump, but it would slow the world down on every slow frame. Sub-steps keep the time right up to the cap, and the cap keeps a 2e9 ms frame from looping for ages.

Sub-steps bring a trap: a hop request must be taken once per frame, not once per sub-step. Otherwise one press in a 2000 ms frame chains several hops. So the whole sequence belongs inside the game as one `Juego::frame(now)`: the sub-stepped update, dropping the hop request, and the end-of-frame clock. The fixture's `frame` then only advances `now` and calls it, and the test cannot get the order wrong. The other games' GL tests probably move to the same single call; they need a look so their helpers stop repeating the steps.

`Rafaga::update` has a matching problem. With a huge step it probably counts `kPaso` steps in a float. Past 2^24 an added step no longer changes that float, so the loop either never ends or reports the wrong age. I will count whole steps as an integer and carry the leftover fraction. Then 2.5 steps at once matches two single steps plus a half step, in both life and position of a particle. For 1e7 the burst must also end up dead, with its age near 1e7.

The follow view has its own fault. The hop probably reads its direction from the current `Orden` on every update, both `seguir` and `rumbo`. Turning the view on or off mid-hop, or dragging the heading, then changes where the hop lands. The direction must be fixed at take-off. A 30-degree follow hop that switches back to the default view must still land at 84 + 8·0.5 across and 4 + 8·cos 30° forward. A default-view hop right at rumbo -90, with follow turned on mid-hop, must still land at x 76, z 4. There is also an end-to-end test through V presses with `arrastre` 30.

Angled hops from the edge columns are the last case. The ends are x 4 and 164, on row 5, and every whole-degree heading gets tried. Each hop has to land with worldX in 0 up to kAncho, excluding kAncho, and in column 20 at most, or it must not start at all.

Together the tests pin down several things. The crush happens at 500 ms and at 2000 ms. A single press in a 2000 ms frame lands exactly one row on, at z 30, with `mejorFila` 2. After the days-long frame, the meteor has burst and its fire is no older than `kFrameMaximo`.